Picture decoding currently runs in a forked child of this program, so a decoder that is led astray by a hostile file still runs with everything this program has. It also has only a loose CPU limit, and the caller waits with no deadline of its own. Decoding should happen in a separate, freshly started decoder program that is confined to decoding. That program should be installed alongside this one. A decoder that faults, stalls past a time limit, or attempts something else should be ended and reported clearly while this program carries on.

Today DecodePicture forks a child that shares this program's whole state, including its registered FreeImage plugins. The child carries a 60-second CPU limit, and the parent reads the child's record with ReadAll, which blocks with no deadline. A child that stops without using CPU could therefore hang the caller. A forked copy is also not confined to decoding. I want to launch a dedicated program, named by DecoderProgramName and installed under lib/quillon, with posix_spawn so it starts afresh rather than as a copy of us. The reply record moves into a header that both sides share. One DecoderSeconds value bounds both the child's CPU time and the parent's wait, and the read loop polls against a steady-clock deadline.

The header gains a TDecoder argument, defaulting to an empty Program (which means the installed one) and DecoderSeconds. Tests can then point it at a test double with a one-second limit and drop the in-process crash plugin, which a fresh program would never see anyway. The tests should check exact detail texts for three cases: a segfault, no answer within 1 seconds, and being stopped for a forbidden action. The install test should check that the decoder binary is present.